When a new zone is created, it should get its category's fixed gains straight away, while dwellings, whose gains go by floor area, should stay without gains. Today this relies on guessing from two floor-area calls. The fixed-versus-area distinction should be asked for directly.

Today Apporti_Cat gives one float for everything. Dwelling categories get a value computed from the floor area Su, and the other listed categories get their fixed value. An unlisted category gets 0. FinestraZone::NuovaZona therefore has to infer "fixed" by calling Apporti_Cat with 100 and 200. It treats the value as fixed when both results agree and are above 0. This works, but it is indirect. It also cannot tell an unlisted category from a fixed gain of 0.

I will split the fixed table lookup into its own function in this header. It returns an optional float: the value for a listed non-dwelling category, and nothing for the dwellings and for unknown categories. It trims its own input, so callers need not. Apporti_Cat keeps its behaviour by falling back to value_or(0) after the dwelling branch. NuovaZona then just checks whether the optional holds a value. A test should cover the following cases. Listed categories such as "E.2", " E.7 " (with padding) and "E.6 (1)" give their values. The dwelling variants, including "E.1 (1)*", give none. "E.9" and the empty string give none.